The file picker hands back its choice as a plain string, so each caller has to rebuild a file name from raw text, and the viewed PDB name is flattened to bytes before it is stored. Chosen and viewed file names should travel as proper file-name values end to end, so their type is never lost along the way.

Right now PickerResult carries pickedFileName as a std::string. In PickInto I wrap it back into FileName before passing it to put. FormCreate does a similar round trip: it copies line.viewed->bytes() into state_.view.pdbNameField. In both places a typed name is dropped to raw text at one boundary and rebuilt at the next. That is where encoding or kind information can slip. I'd rather fix the picker result itself than keep adding conversions at every caller. So PickerResult gets a FileName pickedFile, which needs the TextKinds header included, and PickInto forwards it unchanged.

For the viewed name, I assign *line.viewed directly. That only compiles if pdbNameField accepts that type, so the field's declaration probably changes too and needs checking. Every place that fills in or reads pickedFileName has to be updated as well, including the dialog code that builds the result. A test should pin down that a picked name and a viewed name with non-ASCII characters come through byte-identical.